Reading a named sub-block by value uses its own lookup and its own missing-key reporting, separate from the pointer-based exchange. The two can drift apart. Reading by value should behave exactly like reading by pointer: same lookup, same error for each requirement level, same result.

Today the value overload of DoDataExchange for a CBlock sub-block looks the key up itself. It builds a CBlockPtr named by the key, streams it out of the block and checks block.mGood. If that fails it returns Problem(kMissing, key, requirement); otherwise it copies the found block. That repeats what the CBlockPtr overload probably already does, so any fix there, for example in how requirement is handled or which error comes back, would not reach this path. I'll default-construct a CBlockPtr and call the pointer overload. I copy into sub only when the pointer comes back non-null, then return whatever result that overload gives. I still need to confirm that it fills the pointer on success and leaves it empty when the key is missing.

On the write side, the check that the copy's name differs from the key before calling SetName adds nothing. Setting the name every time is simpler, assuming SetName with the same name does no harm.

Tests should pin down three things. A present key fills sub. A missing key leaves sub untouched and returns the same code as the pointer overload for each requirement. A written block carries the key as its name.